With several requests outstanding (the default window), a run without -cont that hits a refused write does not match a run with -window 1. Writes that were already sent alongside the failing one, and that land after it, stay in the directory. A one-at-a-time run would never have sent them. So the directory differs depending on the window, and the output, status and -failed file may differ too. A failure without -cont should leave exactly what one request at a time would leave. The report should also say which items were put back.

Today the window lets varnel keep several modify requests in flight. The existing window test only covers the happy path: many outstanding requests produce the same report, -failed contents and status as -window 1. Nothing checks the stop-on-failure path. There, pipelining really changes what happens. When the fifth object refuses, objects six, seven and onward may already be on the wire. Their writes succeed even though a sequential run would have stopped at the fifth and never touched them.

The fix I want is to put those writes back rather than try to avoid sending them. Avoiding them would mean giving up the window, which is the point of the feature. So when a failure ends the run without -cont, any later item whose write already landed is reverted to its earlier value. The run then reports and exits as though it had stopped at the failing item. Because the report is a record of what happened, I don't want to hide the rollback there. Each reverted item carries a "rolled_back" field set to true. Apart from that field, the report should match the sequential one byte for byte. The exit status, stdout, stderr and -failed should match exactly. Reverting needs the prior value of the attribute for each in-flight item, so the write path probably has to remember what it replaced. In this test the prior value is empty, so reverting means removing the attribute again.

To cause a real server-side refusal, I plan to put a deny-write ACE for the Administrator's SID on one contact. I do that with samba-tool dsacl against the DC's own sam.ldb and smb.conf under the sandbox state directory. I get the SID by parsing "S-1-" out of samba-tool user show. Writing into the DC's database needs root, so the test asserts geteuid() is 0 up front with a clear message instead of failing obscurely. To make sure several requests really are outstanding when the fifth fails, I route through the delay relay to 127.0.0.1:389 with a delay argument of 20. I read the relay's port from its first output line.

Both runs use the same twelve contacts with -upd -hfal, -safety 100, a report and a -failed file. So each run has to restore the directory before the next one. After each run I record msExchHideFromAddressLists for every DN. I unlink the scratch files and apply LDIF that clears the attribute on all twelve. The fifth refuses that as well, so the LDIF is applied in the mode that tolerates errors.

The assertions need to pin down several things. The sequential run exits 50. The windowed run matches it in status, out, err, -failed and the per-object attribute values. The fourth object is "TRUE" and the sixth is "", which proves the stop point and that nothing past it survives. The windowed report contains at least one rolled_back marker, which shows the race actually happened. Once every marker is stripped, the windowed report equals the sequential one.

One edge case I still need to weigh is a rollback write that itself fails. I'm leaving that out of this test. The test also depends on timing, since the relay delay is what keeps later items in flight. The "at least one" check on the marker is the guard that the scenario really was exercised.